Under the 80% criterion, a pass rate just below 70% can be printed as "70.0%". For example, 699 of 999 is 69.97%, which rounds up to "70.0%". That looks as if the rate reached the threshold for a second sample when it did not. Today only the criterion itself (80 or 90) is protected from rounding up. A rate that falls short of the second-sample limit must also never print as reaching it. Everywhere else, rates should keep rounding normally.

RateText currently takes one criterionPercent. When part/whole is strictly below that percentage but the half-up rounded tenths reach criterionPercent*10, it truncates the tenths instead. So 89.96% beside a 90 criterion prints "89.9%". PassRateText passes 80 or 90 depending on the Criterion. The 80% rule has a second boundary at 70%: from 70% up to below 80%, the rule calls for a second sample, and below 70% the component simply fails. A rate of 69.97% rounds to "70.0%" and sits beside a verdict that says it is too low, which contradicts the verdict.

I'll add a secondSamplePercent parameter defaulting to 0, so existing callers keep their behaviour. I'll apply the same truncation check to each limit in turn. A limit of 0 can never be strictly exceeded from below by a non-negative part, so it is harmless. I'm not hard-coding 70 into the 80 criterion inside RateText: the caller knows the rule, and PassRateText for Criterion::Eighty passes 80 and 70 while the 90 rule passes only 90. The header comment needs to explain both limits.

Tests should pin down four cases. 699/999 without the limit still rounds to "70.0%". With 70 it becomes "69.9%". Exactly 7/10 stays "70.0%" because it is not below the limit. 799/999 (79.98%) still reads "79.9%", so checking the second limit does not undo the cut made for the first. The table struct gets a defaulted secondSample field so the existing rows stay unchanged, and the failure message prints it.